The interpreter's run-time value record is larger than it needs to be. Every value carries room for an integer, a float, a string pointer, a child pointer, an array pointer and an enum declaration pointer, yet any one value uses at most one number and one storage pointer. Values are copied by value constantly, so the wasted space costs memory and copying time. The record should shrink without changing how any program behaves.

InterpValue currently holds kind, integer, enum_decl, number, text, children, array_items, child_count and array_length as separate fields. Each kind uses only some of them. An f64 uses number. Integers, bools, bytes, enum members and variant tags use integer. A string uses text, structs, lists and variants use children, arrays use array_items, and enums use enum_decl. No value needs both integer and number, and none needs two of the four pointers. Because values are passed and returned by value throughout, the record's size is multiplied everywhere. I plan to overlay integer with number in one anonymous union and the four pointers in another. I will move child_count next to kind so it sits in what would otherwise be padding. array_length stays separate.

An overlay breaks any code that reads one member while writing its partner. value_adjust_kind does exactly that: it assigns value.number from value.integer in one expression. With shared storage I want the read to finish before the write, so I copy the integer into a local first and then store the double. Other code probably has similar patterns, such as a constructor that sets several fields, or code that reads integer on an enum while also reading enum_decl. Those need a look. In particular, any place that zero-initialises or compares values field by field, or that relies on a pointer defaulting to null while another member is set, may now see reinterpreted bits.

Tests should confirm that integer-to-f64 conversion still gives the exact value, including negative and large i64 values. They should also confirm that enums, variants with payloads, strings and arrays still behave the same. A static check on sizeof(InterpValue) would guard the saving.